Each platform's detached-signature check repeats its own inline guard that refuses sizes the platform calls cannot take as 32-bit signed lengths. Nothing tests that guard. I want one shared rule both platforms use, and a test that pins its bounds so the two cannot drift apart.

Today both VerifyDetachedSignature implementations open with the same inline condition. It returns Malformed when signatureSize is 0, when signatureSize is above 0x7FFFFFFF, or when contentSize is above 0x7FFFFFFF. This comes before the sizes are narrowed to DWORD on one platform and to int on the other. The repetition means a fix to one copy can miss the other. Because the check is buried inside the verifiers, testing it means building real signatures or huge buffers. I'm pulling the condition into SignatureSizesFit, which is declared beside CheckSigner in the header, and having both verifiers call it. That keeps the behaviour the same, and the rule becomes something a test can call directly.

The test should pin the edges exactly. An empty signature with empty content fails, because a zero-length signature is refused. Content of 0 with a one-byte signature fits. Both sizes at exactly 0x7FFFFFFF fit. Going one past 0x7FFFFFFF, to 0x80000000, fails for content and for the signature. Empty content on its own has to stay allowed. Each case streams both sizes so that a failure says which pair broke.